Some write-failure test sources no longer match what the project's code formatter produces. Anyone who runs the formatter over the tests gets unrelated layout noise in their changes. The tests should be laid out as the formatter wants, with the test logic and the cases they cover left exactly as they are.

In the test AFailedFieldWriteLeavesTheFolderAsItWas, the range-for over the three Case values (folder missing, the file is a folder, file size limit half way) breaks the initializer list in a way the formatter does not produce. The FileSizeLimit branch also wraps the call to test::runWithFileSizeLimit with the lambda on one line and the trailing "== 0" on its own line. The formatter probably lays these out differently now, so reformatting this file shows a diff even though nobody touched it. The same kind of reflow shows up in the modelconv and converter write-failure tests, so I am bringing all of them in line together rather than leaving each one to turn up in someone else's change.

I am running the formatter instead of editing by hand, so the result is exactly what it would produce and stays stable on later runs. Nothing semantic changes. The loop still covers the same three cases. The lambda still returns 1 or 0 from writeFields. Reported is still computed the same way for each branch. There is no new test to write. The check is that the suite still builds and these tests pass unchanged, and that a second formatter run leaves the files alone.